When a browsing key drops a run while its chunks are still computing on worker threads, those threads may keep running against a computation that no longer exists. The sanitizer builds would report this. Dropping a run should stop its chunks within a block and wait for them, and a test should prove it.

CRunner spreads a run over chunks on worker threads, and a browsing key can destroy it at any moment. Nothing in the threads tests covers that teardown. A run that is still computing when its CRunner goes out of scope could leave chunks writing into freed state. I want a test that sets up a long run (1 << 28 iterations on runOf(3, 7)) with three threads, begins it, and continues by only 1 << 16. It checks that the run is still unfinished, then lets the runner fall out of scope, and repeats this three times. The test asserts nothing about the teardown itself: the sanitizer builds are the ones that would flag chunks left running. The destructor probably has to signal the chunks to stop at a block boundary and join them, rather than detach them or wait for the whole run to finish. Waiting for the whole run would make browsing stall.

The genome command-line test currently launches the viewer with --threads 2 and 3 and tolerates a "capped" error when there are fewer cores. That makes its thread-count check depend on the machine. I'll drop the thread comparison there and require empty errors. The test is renamed to say it checks that a picture keeps its seed and genome and draws again from them. Its header comment points to an in-process RenderThreadsTest, where more threads than cores can be had. I still need to check that this test exists and covers same-pixels-at-any-thread-count.